Adding a control point to the Veltrane graph (click on empty space) or removing one (right click on a disc) changes the point count and moves the later points down a slot, but the host is never told. It does not mark the session as changed, does not record the edit for undo, and automation misses it. Dragging has the opposite problem: the host sees a separate tiny begin/change/end for every mouse movement, which breaks touch-mode automation. The host should see each gesture as one edit: one add, one remove, or one whole drag. Any edit still open when the window closes should be ended.

Today GraphView::SetParameter sets the tag, stores the value, and calls beginEdit, valueChanged and endEdit in one go. Every movement of a drag is therefore a complete edit of its own. In touch mode the host releases the parameter between moves and re-grabs it on the next one. Adding and removing points goes straight to effect->AddControlPoint or RemoveControlPoint with no host notification at all. The effect changes kNumControlPoints and shifts the parameters of the later points itself, so the host's picture of those parameters goes stale and the session never looks modified.

For a drag, I want SetParameter to begin the edit and leave it open. The end comes from a new onMouseUp, from onMouseMoved when it drops the drag (button no longer held, or the point gone because a host lowered the count), or from the editor closing. That only works if a repeated beginEdit for the same tag sends nothing, and if one endEdit closes every tag the gesture touched. A drag changes two parameters per move, and with control or shift held they are different ones. So CControl has to track the list of tags it has begun and the editor they went to. AEffGUIEditor has to track its open edits so close() can end them. CFrame has to keep a second press inside the current gesture and cancel the gesture when the capturing view is removed.

For add and remove, I could have the effect report its own parameter changes. But the effect does the shifting internally, and the GUI already has UnitValue for reading any parameter. So I snapshot the count and every point parameter (index >= kFirstPointParameter) before and after the change and diff them. For each changed index I begin the edit, send audioMasterAutomate with the new unit value, and then end everything at once. The snapshot avoids duplicating the shifting logic in the view. It also naturally handles the add that is refused at five points: nothing changes, so nothing is sent.

Because ReportPointEdit retags the control for each changed parameter, I have to restore the view's own tag afterwards. beginEdit must go through every tag before any automate call, so the host sees all the touches open before the values arrive. The comparison is exact float inequality, which is fine because both snapshots come from the same conversion.

Tests should pin down the following. An add sends exactly one begin, one automate and one end for the count and for each shifted parameter. A refused add sends nothing. A removal of a middle point reports the points that moved down a slot. A drag sends one begin per parameter at its first change, no further begins on later moves, and one end at mouse up. A drag cut short by a move with no button held, or by closing the window, still ends its edits exactly once.